The Montgomery multiply in the IFMA path, which handles two operands at once, finishes with a scalar loop. That loop walks every limb of both results one after the other to fold the accumulated carries back into 52-bit limbs. The multiply itself runs in vector registers, so this serial carry chain at the end is a growing share of the cost, especially for larger moduli. The results should come out exactly as they do today: fully normalised 52-bit limbs, with the low limb and all carries correct. The normalisation should stay in vector form rather than fall back to limb-by-limb scalar work.

Right now `multiplyPair` ends by shifting the last accumulator vectors down. It then stores all `V` vectors of both sides to `out1` and `out2`, overwrites limb 0 with the scalar `low1`/`low2`, and runs a loop over `n` limbs. For each limb that loop adds the incoming carry, masks to 52 bits and passes `sum >> 52` on. The loop is correct, but it is serial by nature, because each limb waits for the one below it. It also round-trips through memory right after the vector work.

I want the normalisation done on the registers before the store. First I put `low` into lane 0 with a masked set, so the vector holds the same value the scalar loop would have started from. The normalising step then has two stages. In the first, every lane splits into its low 52 bits and its carry. The carry moves up one lane, and across vector boundaries an `alignr` with the previous vector's carries moves lane 7 of one vector into lane 0 of the next. A lane holds a 64-bit value, so its carry is below 2^12. After this round each lane is at most MASK plus that carry, which is below 2^53, so at most one carry is left per lane. That last carry can only ripple through lanes that equal MASK exactly. This is the carry-lookahead pattern of one integer addition. I build a generate bitmask (lane > MASK) and a propagate bitmask (lane == MASK) across all vectors in one `u64`, and compute the lanes that receive a carry as `((generate << 1) + propagate) ^ propagate`. Those lanes get +1 mod 2^52, done as a masked subtract of MASK followed by a mask. Lanes that generate but receive nothing are also cleaned up by that final mask. A cheaper-looking alternative is to repeat the shift-and-add rounds until nothing carries. But the all-ones case makes that data-dependent and can need as many rounds as there are lanes, and the mask trick settles it in one step.

Edge cases. All lane masks must fit one 64-bit word, so I add a static_assert that `V * LANES < 64`. The carry out of the top lane of the last vector is dropped, as the old loop dropped its final carry; that depends on the value being below R. Lanes past `n` are probably zero, and the stored vectors cover them just as before. Whether any caller relies on the scalar loop touching only `n` limbs still needs a look.

A test should compare both outputs against a scalar reference for random operands and for several `n`, including sizes that are not a multiple of 8. It should also construct intermediate values whose limbs are MASK over long runs, including runs that cross a vector boundary, and check the carry into limb 0's neighbour when `low` is large.